The dialog windows still call the engine's old sprite API. They pass magic arguments that do nothing: Update(0, 0.0f), Render(0), CalculateHotSpot(0), and GetMyTexWidth(1) and GetMyTexHeight(1) with a mode flag. The engine now offers plain calls and a named anchor, so the credits window should move to them like its sibling windows. It should keep exactly the same layout and behaviour. This matters because the meaningless numbers hide intent and keep the old overloads alive.

CreditsWindow::Reset centres the window and its picture with CalculateHotSpot(0). It then places the picture a quarter of the texture width left of the screen middle. The OK button goes below the middle by BUTTONSOKANDCANCELINDENTY times the texture height, read through GetMyTexHeight(1). Update(int, float) ignores both parameters and forwards zeros to the button. Render(int) does the same, and Render also offsets the text column by a fifth of the width. None of those numeric arguments carry meaning. They are leftovers of an interface the other windows are dropping in the same sweep.

I am switching to SetAnchor(engine::Anchor::Centre), PictureWidth()/PictureHeight(), and parameterless Update() and Render(). Leaderboard, Trophies and Question windows use these same calls. I assume hotspot mode 0 means centre and mode 1 means the picture's size, and those windows treat them that way too. I still need to confirm this against the engine before relying on it. I am not tidying the 1 and 0 return codes into named constants here, although QuestionWindow gains kDialogOk and friends. Credits only closes, and changing what its callers compare against would widen the change.

The header declarations of Update and Render must change to match, or the overrides stop binding to the base virtuals. Anything calling creditsWindow->Update(0, 0.0f) or Render(0) has to drop its arguments. A check should confirm that after Reset the picture and button positions equal the old values for a known screen middle. It should also confirm that pressing OK or Return still returns 1 and plays the button sound.